There is no end-to-end check for what happens when the game starts and the logo picture is missing from the data folder. In that case start-up should fail cleanly: the game stops running, the last report names the missing file ("Error loading bitmap graphics/Logo1.png"), and logoImage stays empty. A test should pin this down so that a missing asset never leaves the game half-started.

The on-screen bank tests build a DataFolder, point a Harness at its root and check pixels after starting. None of them covers a required asset that is absent. The ImageBank unit tests already expect Load3 to assert "Error loading bitmap graphics/sub/Missing.png" for a missing file. What is not pinned is how that assertion travels through a real start-up. The logo is a good case because it is loaded at start, and logoImage is a global the test can check directly. I am writing this as a test of behaviour through the harness, not another unit test on the bank, because the point is the whole path: the loader's assertion has to reach LastReport and stop the run.

The test makes a default DataFolder and deletes Graphics() + "Logo1.png" with std::filesystem::remove, so the file needs the filesystem include. Failure could show up either in Start or in the first Step, so the test expects Start() && Step() to be false rather than picking one. After that it checks that Running() is false, that LastReport() contains the exact message (printing the report if the check fails), and that logoImage is null. While I am in the file I also wrap the long WritePNG lambda in the existing test to keep the line width consistent.